Pictures can draw lines, circles, points and text, but not part of a circle. Programs that want a pie edge, a rounded corner or a gauge have to fake it with many short lines. We want an arc: a circle around a centre, drawn from a start angle through a sweep in degrees. The angles should be measured in the picture's own coordinates, so the arc lands where the program expects whichever way the scale runs, flipped or not. Arcs far too large to see, or lying wholly outside the drawing area, should be left out, just as circles already are.

Today `MapToDevice` turns each recorded op into a device op. It clips lines to the area with a 2-pixel margin, drops circles whose pixel radius exceeds `kLargestDeviceRadius`, drops points outside the area, and drops text whose corner lies far outside. The drawing variant has no arc op, so nothing between the picture and the `QPainter` can carry one. I will add an `ArcOp` in picture terms, where the point at angle a is (x + r cos a, y + r sin a). It needs a device counterpart with angles counter-clockwise on the screen, which is the convention Qt's arc calls use.

The hard part is the angles. With the usual scale, y runs down the screen, so picture angles turn the other way: a becomes −a. A negative scale height already points y up, so the angles pass through unchanged. A negative width mirrors about the vertical, giving 180 − a, and it also reverses the sweep. After that I make the sweep positive by moving the start back by it. I clamp the sweep to ±360 first and wrap the start into [0, 360). I could leave the raw angles for the view to sort out, but then the view would need to know the scale. Putting the conversion in a free `ArcToDevice` keeps the painter simple and lets me test it without Qt. The mapping needs `MirrorsX` and `MirrorsY` so it can answer which way each axis runs.

For culling I reuse the circle rule on the pixel radius. I also drop the arc when the bounding box of its whole circle misses the area. That test is conservative, since part of such an arc may still be off screen, but it never drops something visible. The view draws through a `QPainterPath` rather than `drawArc`, because `drawArc` takes sixteenths of a degree and fractional angles would be lost. The JSON export needs an "arc" entry too.

The tests should be table-driven over scales on 200 × 100 pixels. The cases are a downward y (90/90 becomes 180/90), a clockwise sweep, an upward y, an upward y with a negative sweep, a leftward x, a sweep beyond 360 capped to 360, and a start of 725 wrapping to 5. Each case also checks the centre and the 20-pixel radius. A separate test on scale (−10, −5, 20, 10) should keep a normal arc and leave out one with a million-pixel radius and one centred far to the right.